The "a run is in progress" flag currently belongs to the serial link, but it really belongs to whoever owns the run: the main form, a gang lane, or a test bench. Each owner should keep its own flag, which its link and its run then read. This lets the form also tell when a gang lane is writing a unit and warn before that write is abandoned.

Today RunContext reaches the run flag only through Link&. Everything that asks whether a run is active reads link.RunFlag: RunOperation::running(), Stop(), the lane's destructor and applyStop(), and the tests. That couples run state to the link, so an owner with several lanes has no flag of its own. My plan is to have each owner hold a bool RunFlag, pass it to Link's constructor, and carry it in RunContext as a new bool& member placed right after link. In the owning classes the member has to be declared before link, so it is initialised before the link binds to it. Every RunContext aggregate must then gain the extra argument in the same position. That covers TForm1::runContext, RunBench, Lane, and this bench fixture, where I pass bench.RunFlag after bench.link.

Because the members are positional references, getting the order wrong in one brace list could compile silently if neighbouring types converted. I will check each site carefully. Tests should confirm three things: clearing the owner's flag stops the write loop after the sector in progress, Stop clears it, and a hang guard reading bench.RunFlag still works.